Scripts that create scroll bar objects do not work in the engine today. Image and message objects are supported, but scroll bars are not available to scripts. Scripts need to be able to create and drive scroll bars so that scrollable interfaces behave as intended.

The TEngineScript constructor checks whether the script's object manager is a TZelObjectManager. If it is, it registers the image kinds through RegisterImageKinds and the message kinds through RegisterMessageKinds, giving each the game files and the shared resources_. Scroll bars get no such registration, so a script that asks for one probably finds no kind to build from. The cleanest fix follows the existing pattern. I include the scroll bar command header next to the other scriptdata headers and call a registration function in the same block, with the objects, &files and *resources_. A lazy lookup or a special case would not match how the other kinds are wired.

If the manager is not a TZelObjectManager, scroll bars stay unregistered, the same as images and messages. I still need to check that the scroll bar kind needs nothing more, such as message services, which the message kinds get. A test should create a scroll bar object from a script through an engine script and confirm it is built and responds to its commands.